The category numbering setting is stored and passed around as a bare integer from 0 to 3. Each reader interprets it separately: the settings form clamps out-of-range values to 0, but the main form's startup load and the archive editor take the raw number. The setting should be read, stored and compared as a named scope everywhere, so an unknown stored value always behaves as whole-register numbering.

Right now TSetAutoIDForm::Load parses the 分类编号 parameter into the int QDGlobal::CategoryNumbering. It then checks the radio button with a local bounds guard (mode >= 0 && mode < 4, else 0), but the global itself keeps whatever number was parsed. TMainForm::LoadValues repeats the same lround/ParseNumber expression with no guard at all. TEditArchivesForm::SetScopes then switches on the raw integer with cases 1, 2 and 3, and anything else falls to default. Because the parsing and the range check are duplicated in several places, they drift apart easily.

I'll make QDGlobal::CategoryNumbering a TNumberingScope and add TSetAutoIDForm::StoredNumberingScope as the one place that reads the parameter. It converts the value through NumberingScopeOf, which probably maps anything out of range to the whole-register scope. That means Load can index m_modes directly by the enum. SaveAndClose still writes the integer mode to the parameter but sets the global through NumberingScopeOf. The main form calls StoredNumberingScope. The archive editor's scope rules move to TVolumeRegisterRules and compare against TNumberingScope::OwnType. Tests that compare the global with 2 need to compare with TNumberingScope::OwnType instead. A test should also pin that the stored string "2" still round-trips unchanged.